The HTTP server's lifecycle (its start, stop and restart, its running/failed/stopped state) is moving out of the job store into its own service host object. The main toolbar's status dot, its tooltip and the service entry in the overflow menu still read the server state from the job store and listen there for changes. They need to follow the host instead, so the toolbar keeps showing whether the service is running, failed or stopped. The panel badge that follows the store's log must keep working as it does today.

Right now MainToolbar::followStore tracks JobStore::current(). When the store changes, it disconnects from the old one and connects two signals on the new one: serverStateChanged to refreshStatus, and logChanged, throttled through atMostEvery with liveRefreshMs, to refreshPanels. refreshStatus and fillOverflowMenu both take the state from m_store->serverState() and fall back to JobStore::ServerState::stopped() when there is no store. They switch on running, failed and stopped to pick the dot colour. With the server state moving onto ServiceHost, that signal and that accessor no longer belong to the store, so the toolbar has to get them from the host.

The host is its own singleton, reached through ServiceHost::current(), and it can exist or vanish apart from the store. Its own comment says it is null before its construction ends and after it is gone. So I follow it on its own in followStore and keep the pointer in a new m_host member. I compare the current host with m_host. On a change I disconnect everything from the old host to this, store the new one, and connect its serverStateChanged to refreshStatus. This check has to come before the store's early return for an unchanged store. Otherwise a host that appears while the store stays the same would never get connected.

I could route the host's signal through the store, or keep a forwarding serverStateChanged on JobStore. That would keep the two concepts tangled, which is the thing being undone. ServicePageModel goes the same way: it reads ServiceHost::current() and connects to the host directly. The store connection keeps only the logChanged link. Its comment about the badge following at most every liveRefreshMs stays with it, and the braces go.

On edge cases: with no host, both refreshStatus and the overflow menu fall back to ServiceHost::ServerState::stopped(). That gives the empty dot in the toolbar and the faded foreground dot in the menu, as the store-less case does today. FrameRules::serviceStatusHelp gets the state, so its signature probably has to take ServiceHost::ServerState now. That needs a look, and so do any other callers of JobStore's removed state. m_host should probably be a QPointer, so that a destroyed host reads as null rather than dangling, and the header needs the include plus the member.

For tests, I want to pin down three things. A toolbar built with a running host shows the running dot. Stopping the host, or making it fail, updates the dot through serverStateChanged without the store changing. A host that appears after the toolbar already follows a store still gets connected. The overflow menu's serviceStatus action should carry the matching dot colour.